Converting a file succeeds, but the queue seems to decide whether a conversion failed by looking for failure phrases in the transcoder's output. That output also echoes the input file name and its metadata. So a file named like "No space left on device.wav", or a file whose title tag is "Conversion failed", could be reported as failed even when the transcoder finished fine. Conversions should be judged by how the transcoder actually ends, not by text that users control. The row for each such file should reach 100% and produce a valid MP3, the same as any ordinary file.

The existing test converts one file, "song \"one\".wav". It waits for row 0 to finish, checks that the progress bar reads 100, and probes the resulting MP3 for codec and a duration near 2 seconds. Nothing in the test checks what happens when the file name or tags look like the transcoder's own error messages. If the failure detection scans the transcoder's log for strings such as "No space left on device" or "Conversion failed", that log echoes input paths and metadata, and an ordinary file would then be wrongly reported as failed. I still need to look at how the convert task judges success. The fix probably means relying on the exit status, or on matching lines in the log whose position cannot be user-controlled, rather than searching for a substring anywhere.

I am extending this test instead of writing a new one. It already exercises the real queue end to end, and three rows added in one dialog also checks that rows queue up alongside each other. I will add one file named "No space left on device.wav" and an MP3 made with test::MakeMedia whose title metadata is "Conversion failed". The test clicks convertBtn on all three rows. It keeps the check that row 0's button stops taking clicks, which confirms the first conversion has started.

For each of the ids 0, 1 and 2, the test should wait for the row to be done, require 100 progress, probe the output under outputDir_, and check for an mp3 codec and a duration of roughly 2.0 ± 0.2 seconds. The tagged input is already an MP3, so its output name is "tagged.mp3" in the output directory. I need to confirm it does not clash with the copied input and is not skipped. SCOPED_TRACE with the name makes it clear which file failed. Finally the queue's BusyTasks must empty out.